Fetching assets by local identifier currently reads and filters the entire photo library. For every requested identifier list, it examines every file in the folder, so the cost grows with the size of the library rather than with the number of identifiers. The lookup should instead cost only as much as the identifiers named. It must still return exactly the assets, with the same metadata, that a full listing would give under those identifiers. Anything a listing would not produce, such as paths outside the folder, links or alternate spellings, must find nothing.

Right now fetchAssetsWithLocalIdentifiers builds a set of the wanted identifiers, takes assetsOfSharedLibrary() and erases whatever isn't in the set. PHPhotoLibrary only has allAssets(), which lists and stats the whole folder and sorts by localIdentifier. Per-file metadata is cached by relative path under cacheMutex_, keyed on a stamp, so unchanged files aren't re-read. I want a per-identifier lookup on PHPhotoLibrary, assetWithLocalIdentifier. It will rely on a resolver that decodes the identifier back to a relative path and walks only that path from the folder. Decoding has to accept only the spelling that encoding writes. So "a%2Fb.jpg", "%41.jpg", lower-case hex and escaped valid UTF-8 must be refused, and every file ends up with exactly one identifier.

The lookup has to agree with a listing. It uses the same cache_ and the same stamp comparison, and returns the cached asset when the stamp matches. Otherwise it calls examine and stores the result with insert_or_assign. If examine fails, the file vanished in the meantime, so the lookup returns null. The lock is not held while examine runs. On the fetch side, std::set<std::string_view> drops duplicate identifiers and keeps listing order before finish applies sort and limit. Tests should pin down decoding strictness and that identifier fetches sort and limit like listings, even with a duplicate requested.